This file includes the whole core/State.h just to read two things: the temp directory and the erasing standard. Any edit to the big state header forces a rebuild here. It should depend only on the state parts it actually uses, with no change in behaviour.

Right now the member-file code includes core/State.h. It reads st.Paths.TempDir to build each member's temp file name, which is the member number zero-padded to five digits with a "~" prefix and a ".drx.tmp" suffix. It also reads st.Settings.ErasingStandard to choose the settle pause after wiping leftover member files. Those two fields are the whole of what it needs from State. Other translation units are being moved the same way. Code such as the help filling and the folder and archive tests switches to core/StateParts.h, the per-part headers under core/state/, and accessors like PathsOf and SettingsOf. I will do the same here for consistency.

I include StateParts.h, Paths.h and Settings.h, then replace the two member accesses with PathsOf(st).TempDir and SettingsOf(st).ErasingStandard. I also need to check that this file no longer touches any other State member. Signatures that take State& still compile, probably because StateParts.h declares State. Behaviour must not change. The existing tests should pin that down: the temp path format, and the wipe pause happening only when SettlePause returns a positive value.